The rules that decide which Zip entry names extraction refuses are written inside the extraction code. They cover device names, a trailing dot or blank, a colon, a leading separator, and the same checks on the name as seen through the ANSI code page. No other part of the program can reuse them, and they cannot be tested on their own. The path helpers also return inverted results: 0 when something exists and 0 when a folder was made, which makes callers easy to misread. Wanted: one shared definition of the name rules, and helpers that answer 1 for yes.

Today IsUnsafeEntryName holds the whole rule set in this file. BreaksNameRules refuses an empty name, a leading separator and any ":". It also refuses a component ending in "." or " " (a lone "." excepted) and any component for which IsDeviceName matches CON, PRN, AUX, NUL, COM1–9, LPT1–9 (with the superscript digits too), CONIN$ or CONOUT$. IsUnsafeEntryName then copies the name into a NAME_BUFFER_SIZE buffer, runs FoldBestFit on it and applies the rules again. I want these rules in one place that the rest of extraction, and tests, can reach. So I am moving them behind a single call, BrokenEntryNameRule, in a name-rules header. IsUnsafeEntryName becomes a thin wrapper that returns nonzero whenever that call does not answer NAME_RULES_KEPT. The header comment on CheckEntryName and IsUnsafeEntryName stops listing every rule and points to the new header instead, so the rules are described in one place.

The folded copy needs a buffer, and the new module owns its size as NAME_FOLD_SIZE. The state header therefore gains a static_assert that NAME_FOLD_SIZE is at least NAME_BUFFER_SIZE, so every name the name buffer can hold can still be folded. NAME_LENGTH_MAX leaves that header but NAME_TEXT_SIZE still uses it, so it probably now comes from the name-rules header, which that file now includes. Upper stays here, and I need to check whether anything in this file still uses it once IsDeviceName is gone. If nothing does, it should go too, or the build may warn about an unused function.

The second problem is the return conventions. PathExists answers 1 when nothing exists, and MakeFolder answers 0 on success. This means CreateEntryFolders reads "PathExists(work) && MakeFolder(work)" as "missing and creation failed", and ConfirmOverwrite reads "PathExists(...) return 1" as "not there, go ahead". Both are the opposite of how they read. I am flipping both helpers to answer 1 for yes and rewriting both callers with explicit negation so that their behaviour stays the same: create only when missing and not a bare drive, fail when creation fails, and skip the prompt when the target is absent. The attributes out-parameter of PathExists is only ever passed nullptr here, so I am dropping it. I still have to check the rest of the project for any caller that passes a pointer or depends on the old polarity, because a missed caller would silently invert its logic.

PathExists will now pass nullptr as FindPath's folder argument. I must confirm that FindPath accepts nullptr there, since the old code always gave it a real int. MakeFolder returns CreateFolder's result directly. If CreateFolder returns bool, that converts to 0 or 1. If it returns some other nonzero value, the header's promise of "1 when created" needs a normalising comparison instead.

The CreateEntryFolders comment should name MSG_INVALID_DRIVE and MSG_FOLDER_NOT_CREATED instead of bare message numbers, which say nothing to a reader.

Tests should pin down that IsUnsafeEntryName gives the same answers as before. The cases are: "", "\a", "C:x", "a:b", "a.", "a ", "..", ". ", "./a" (accepted), "con", "Con.txt", "COM1", "LPT9", "COM" plus a superscript digit, "CONOUT$", two fullwidth full stops, and a fullwidth "CON". They should also check that PathExists returns 1 for both a file and a folder and 0 for a missing path, that MakeFolder returns 1 on creation, and that CreateEntryFolders and ConfirmOverwrite behave exactly as they did.